When a document arrives with only a prepared .bbl beside it and no .bib file, as papers from a preprint server often do, reference preparation still decides the bibliography is out of date. BibTeX then runs with nothing to read and spoils the bibliography the document came with. Without a .bib file, the shipped .bbl should be kept as it is, and no BibTeX run should be asked for.

Today `referencesNeedPreparing` intersects what the document needs with what the converter reads. It then swaps a product for the document's own original when their contents match, and asks `productsOutOfDate` whether any product is older than a source from `referenceSourcesOf`. The existing test row "the author's old .bbl, copied" shows the effect. The driver copied the author's 200-second-old .bbl into the output folder, the product takes the author's age, and the result is out of date. When refs.bib is really there, that outcome is correct. When no .bib exists, BibTeX cannot rebuild anything, so calling it out of date only leads to damage. The bibliography need itself is wrong in that case. Treating the products as current would be the wrong place to fix it.

So I compute the sources once. If none of them ends in .bib (case-insensitive), I drop the bibliography need. The aux and index needs stay untouched, so an index or aux can still trigger preparation. I reuse the same list for the freshness check rather than calling `referenceSourcesOf` twice. The header comment needs a sentence saying this. For the test, I let the "present" column carry a "-name" entry that deletes a file from the document folder after setup. I add a row with the copied old .bbl and refs.bib removed, and it must come out not out of date.